Today every request on a keep-alive HTTP connection re-reads the domain's settings: MIME type, rates, log mode and folder rights. It also asks the socket for the local address again. The per-account and per-IP counts are simply raised, and nothing refuses a request over the limit. Requests over the account's or address's limit should be refused with a 503 answer. The repeated lookups and settings locks on busy connections should go away. An administrator's change should still take effect within about a second.

Right now StartConnection notes only the peer address and port. ContinueRequest calls GetXAddr on every request and then calls IncAccountConnections and IncIPConnections with no check. It remembers counted_, countedDomain_ and countedAccount_, and FinishRequest later decrements by hand. There is no limit check, and the bookkeeping is spread over three fields. I will replace that with a ticket from Domain->AcquireRequest. An empty ticket sets LimitReached, and the method handler answers 503 for it. FinishRequest then calls Ticket.Release() in place of the two decrements, which keeps the counting and the uncounting in one place. The ticket needs a look to confirm that Release is harmless when nothing was acquired.

The local address and port do not change during a connection, so StartConnection reads them once into localAddr_ and localPort_. Request handling and the 401 realm fallback use that stored value. The settings lookups get a memo keyed by domain and key that lasts kSettingsMemo, so ContentTypeOf loses its const. Tests should pin down three things. Counts must drop back after every request, including refused ones. A 503 must come once the limit is reached. A settings change must become visible on a live connection within the memo window.